Text drawn in a face that lacks a character shows the missing-glyph box, even when another installed face has that character. Greek in the Tahoma replacement and the U+FFFD replacement for bad UTF-8 bytes come out as boxes. Such characters should be drawn from an installed face that has them. The box should appear only when no face has the character.

Today a FontInstance looks a code point up only in its own FreeType face. When GlyphIndex returns 0, it draws glyph 0, the missing-glyph box. The face we load as the replacement for Tahoma probably covers Latin and Cyrillic but not Greek or U+FFFD, so those become boxes. I want the per-character path to try fallbacks. If the own face has the glyph, or the font uses a symbol map, we keep it as now. Otherwise I check faces already opened for this instance. If none of those has it, I ask fontconfig for a scalable sans-serif face whose charset has the character, at the same bold and italic, and open it at the stored char size. Only when that fails do we fall back to index 0. This runs through the renderer, so Measure and Render both have to use the chosen face. That means storing charSize_, bold_ and italic_ on the instance and closing the fallback faces in Face's destructor.

The test should pin the behaviour down, not the exact face picked. It takes the coverage that a plane-15 private-use code point (U+F0000) gets, which no face should have, as the box. It then checks that λ, Ε, U+FFFD, ö and Ж each get a different bitmap from that box, under the font lock.